Callers of the 2008 component tables have no single place to get a row's compression factor Z at the metering temperature selected by Mesur (0, 15 or 20 °C). Each one picks the column by hand. An out-of-range index should yield no value, not a wrong number or a crash.

A ComponentTable2008Row holds the compression factor in three separate members, Z0, Z15 and Z20. Mesur is an integer index into the metering temperatures. ReferenceConditions2008::Of already rejects a Mesur at or above kMeteringTemperatures, but nothing maps that index to the right Z column. I want a free function in the gost31369_2008 namespace. It takes a row and the index and returns std::optional<double>: Z0, Z15 or Z20 for 0, 1 and 2, and nullopt for anything else, negative values included. The rows are packed, so I copy the member into a local double inside a switch. I can't use a pointer-to-member table or a ternary that returns a reference, because a reference cannot bind to a packed field. The header also gains an include of gas_constants.h, and kReferencePressure leaves it, probably because that header now provides it. Tests should check that indices 0, 1 and 2 each return their own column, and that -1 and 3 give nullopt.